When no connection can be made, the connection pool prints its reasons to standard output, and every connect is held to a fixed 10-second bound. The HTTP layer needs to return errors in its reply instead of printing them. Tests also need a shorter connect bound, so the caller should be able to set one and get the failure text back.

Today `pool` returns null after `connect_host` has printf'd lines such as "Address N failed: ..." and "No addresses worked for host ...". Each connect waits up to `connect_seconds`, a 10-second constant, inside `finish_connect`. The HTTP exchange is moving to a by-value reply with an `error` string and a `limits` struct whose `connect_ms` tests shorten. The pool therefore has to stop printing and take the bound from its caller. I'll add `connect_ms` and `std::string* error` to `pool`. Both get defaults, 10000 and nullptr, so any other callers keep their present behaviour without edits. Those call sites still need a look.

Inside the pool, `connect_host` and `open_socket` will carry `connect_ms` down to `finish_connect`. That function has to split milliseconds into a timeval's seconds and microseconds correctly. `connect_host` will fill a string that `pool` copies into `*error` when that pointer is non-null. A test should pin down three things: a refused or unreachable address yields null with the "No addresses worked" text in the error, nothing lands on stdout, and a short `connect_ms` is honoured.